The pull-request media tool works out its total progress count from a private copy of the uploader's step count. The two can drift apart, so the reported total can stop matching what the upload actually reports. The uploader should be the only source for its own step count.

Right now addMediaToPullRequest sets the total progress steps to the number of input files plus a file-local constant, publicationSteps = 5. The comment on that constant lists the stages the GitHub attachment uploader reports: staging, the account, reading, attaching, finishing. That knowledge lives in the wrong place. If the uploader ever gains or drops a stage, this tool's total goes wrong and nothing flags it. I'll move the count onto GitHubAttachmentUploader as a public static constexpr, progressSteps, declared next to its progress callback. Its header then needs <cstdint>. The local constant goes away and the step computation reads the uploader's value.

The value stays 5, so nothing a client sees changes today. I'll describe it as the most steps an upload reports, because some runs may report fewer. A test should check that an upload's reported steps never exceed progressSteps, and that the tool's total equals the file count plus that value.